The view-coordinate helpers read and write the client size, view extent and camera straight off the TileMap. That ties what a window shows to the map's data. A single map cannot be shown in two views with different cameras or zooms, and a test of the mapping must build and fill in a whole map just to describe a viewport. I want the per-view state (client size, view extent and camera) kept apart from the map. The coordinate rules should then take the view's state, plus the map only where the world's extent is needed, and behave exactly as they do now.

Right now most functions in this header take a TileMap and read from it the map's size and the view-related fields clientWidth, clientHeight, viewWidth, viewHeight, cameraX and cameraY. For example, shownExtent turns the client shape into a multiple of the view extent using only those fields. clientToWorld and clientCentreToWorld add cameraX and cameraY. cursorRectAt subtracts the camera. dragScroll, wheelScroll, clampCamera and zoomAbout write the camera, and zoomAbout also writes the view extent, all on a mutable TileMap. The map therefore holds state that belongs to whoever is looking at it.

The view-side fields are moving into their own struct in tilemap/map_view_state.h. I sort the functions by what they actually read. shownExtent, clientToWorld, clientCentreToWorld and cursorRectAt use only the client size, view extent and camera, so they take a const MapViewState and no map. tileOfWorld keeps its TileMap, because it needs map.height to flip rows. The mutating functions need the world extent to bound the camera to 0 .. world - view, so they take a mutable MapViewState together with a const TileMap. That const on the map matters: it states that scrolling and zooming no longer touch map data.

I considered keeping a TileMap-taking overload for each function and forwarding it, but that keeps the coupling alive and makes it easy to call the wrong one. Another option was to pass the world width and height as plain numbers instead of the map. Passing the map is more in line with how tileOfWorld already works, and it leaves room for these functions to read anything else about the world later. I am keeping the parameter order consistent across them: view first, then map, then the existing arguments.

Behaviour must not change. The clientWidth or clientHeight of zero that is read as one, the 64-bit half-pixel arithmetic in clientCentreToWorld, and the rule that a map smaller than the view hangs from the left and top edges all carry over word for word. The only change is which object the fields come from. The header comment moves from "a TileMap's recorded client size, view extent, camera and world extent" to describing the view's state plus the map's world extent. There is one subtle point. create used to position the camera on the map (x 0, y world - view). Once the camera lives in the view, something has to do that placement after create. One test helper calls a showTopLeft(view, map) for this, and I need to confirm that helper exists and matches what clampCamera's comment promises.

Callers need updating. The tile view must hold a MapViewState per view and pass it through, and both test files must build a view alongside the map. The map-creation code probably loses those fields entirely. I still need to check every other reader of map.cameraX and the related fields, for example rendering and scroll-bar code, so the build does not fail on leftovers.

The tests should pin down that the numbers are unchanged. The mouse-to-world case at 800 x 600 on a 640 x 480 view should still give 320, 240. A map lower than the view should put the camera at 96 - 480 and still land the top row at the top. The device-pixel-ratio cases should map a pointer to the same world point at ratios 1, 1.5 and 2, and the tiny and zero client sizes should still resolve. I would also like a case with two views over one map and different cameras, to show the separation works.